Building data sets from a long-span or excerpt ephemeris goes wrong quietly. If the ephemeris does not reach the asteroid elements' epoch, the planets of the asteroid integration start from another ephemeris, and the progress output never says so. If the span is shorter than the radial-fit run, no factors are fitted, and the output is silent about that too. The build progress should state both cases plainly, naming the ephemeris and its span, so users can see what their data set actually contains.

Today builtDataSet prints one fixed line with the asteroid integration steps and seconds. After that it prints one line for each fitted body in the RadialFitReport. Neither printout accounts for the cases that long-span or excerpt ephemerides now bring in. The factory is gaining a fallback: when the source does not cover the elements' epoch, the planets start from the sets 7-9 source, and AsteroidIntegrationReport records the name in planetsStartedFrom. The fit report can also come back with no bodies when the span is too short. I look up the source with f.sourceFor(dataSet, message) after contents has succeeded, so the lookup should find the source. I still guard against a null pointer. I compare planetsStartedFrom with source->name() and, when they differ, append a parenthetical to the integration line. I build that line as a std::string because the extra text could overflow the 160-byte buffer.

For the fit, I only report "not fitted" when bodies is empty, radialFit.years is positive and there is a source. That keeps a deliberately disabled fit (years 0) silent. The message names the source and its spanText. spanText now writes negative starting years with " to ", which matters for something like -13200. I can't judge from the output alone why the fit came back empty, so "shorter than" is probably the cause, and that needs a check in the fitting code. A test should check three things: the integration line mentions the fallback only when the start source differs, the not-fitted line appears for a short span with years > 0, and it is absent when years is 0.